The collaboration test for undo propagation, undoTravelsToEveryone, is flaky. It calls Undo and Redo at random, even when a step's records have not yet come back from the server, so many calls silently do nothing. It also never checks that any redo happened. At the end it expects a layout position that depends on timing and on edits still in flight. The test should really exercise both undo and redo and give a useful message when it fails. Its final position check should hold every time, after everything has settled and both users and the server agree.

Right now the random loop calls a.manager.History().Undo() and adds its bool result to `undone`, and it calls Redo() without looking at the result. Undo can only act once the step's records have come back from the server. So on a quick run most Undo calls probably return false and count nothing. Redo may never succeed, and the test would not notice. After the loop it calls layout(7000) right away, then adds the END markers and waits for them. Then it expects ";x:7001;y:7000;" in the solution text. That expectation depends on what the last layout collided with while other edits were still travelling, which is fragile.

For undo and redo I first check CanUndo()/CanRedo(), so I only wait when there is something to do. Then I wrap the call in QTest::qWaitFor with a 2000 ms limit, so a step waits for the server round trip instead of quietly failing. I count redone the same way as undone and require both to be above zero. I use QVERIFY2 with a.prompt.texts joined by '|', so a failure shows what the client reported. I considered simply sleeping before each undo, but waiting on the actual condition is tighter and does not slow down the cases that are ready at once.

The final layout moves to after both END markers are seen by both users, when nothing else is pending. Then I wait up to 20000 ms until both a and b show ";x:7000;y:7000;". Only after that do I compare their texts and check for the exact 7000/7000 position. The save and the "Solution undo.kvf saved" check then run on that settled state.